The distance wizard pages each carry their own tracker-capture helper. The SMR-check pick page and the ball-bar page use two near-identical classes. The SMR-check page also fills in its samples by hand: it reads the FIFO fill level straight from the device controller, and it runs its own switch over capture columns to build each record. These copies drift apart, and a fix in one does not reach the other. I want both pages to use one shared capture helper that allocates, starts, reports progress and decodes samples. Page behaviour, including the error message shown when starting fails, must stay the same.

The SMR-check pick page holds an SmrCheckCapture. In startCapture it calls allocate(device(), m_mask, wizardCount) and then start(m_sampleCount). pollFifo builds a CDevController on the device, reads FIFO_INFO through TrackerFIFOinformation, and copies info.sampleCount into m_fifoCount under m_fifoLock. computePickStatistics limits itself to min(m_fifoCount, m_capture.capturing()) and bails out if it has already decoded, if the capture is not running, or if there are no samples. It then clears a REALTIME_INFO and walks m_capture.sample(i), switching on the column bit to fill x, y, z and admIntensity. The ball-bar page does the same kind of work with BbCaptureSession. This is two classes for one job, plus decoding logic that lives in the page.

I am moving both pages onto one CaptureSession in core. Start takes the device and a Request that carries the mask, the total count and the buffer size, so allocation can no longer be skipped or done with mismatched arguments. I could keep the separate allocate/start pair that the current class suggests, but folding them into one call keeps the mask and sizes together in one place. The fill level should come from the session's sampleCount() instead of a direct controller query, so the page stops reaching past its own capture. Decoding moves behind sample(i, record). The old loop cleared the record first. I need to make sure the shared sample() also clears or fully sets the record, so that columns missing from the mask do not carry stale values into columns[] or keepSample.

For edge cases, pollFifo still returns early without a device, and the tryLock on m_fifoLock stays. sampleCount() has to give a sane value, probably zero, before start or after a failed start. The renamed count() and active() must mean what capturing() and running() meant, or the min bound and the early return will change meaning. The destructor comment now refers to the new class, and the buffer must still outlive the stopped capture.

Outside this file, the page headers need to include core/capturesession.h and change their member types. The old smrcheckcapture and bbcapturesession sources probably go away, and the build lists need updating. Tests should check that start passes mask, count and buffer size through, and that a nonzero rc still reaches DisplayZEMErrorMessage. They should also check that sample() decodes X, Y, Z and AdmIntensity into the record and leaves the other fields cleared, and that the statistics never read past min(fifo count, count()).